In vertical column layout, a control character in the text, such as a tab or a line break, is drawn as a missing-glyph box instead of as blank space. Separately, when one visible cluster's advance is shared with the hidden positions after it, the cells come out with unequal, shrinking sizes instead of equal shares. Both distort the column, and each position in the text should still map to its own cell.

In `ColumnBuilder::advances`, a shown entry at `i` is followed by hidden entries up to `end`, and its advance is meant to be split evenly across them. The loop writes `result[j] = result[i] / (end - i)` for every j starting at i. The first pass overwrites `result[i]`, so every later cell divides the already-divided value again. With three positions the shares are a/3, a/9, a/9, so the total no longer adds up to a. I'll compute the share once before the loop and assign it to each cell. The single-entry case, where `end == i + 1`, gives the same result either way.

For control characters, `layout` passes the raw text to `graphemes` and to `ColumnBuilder`, so a tab is looked up as a glyph and comes out as a missing-glyph box. I'll copy the text and replace each `QChar::Other_Control` code unit with a space. A control character is a single UTF-16 unit, so the length and every index stay the same. The builder has to receive the same copy so that its view of the text matches the graphemes.

The ink-shape test now also counts cells. It should also pin down a tab or newline producing a blank cell, and the even split of an advance across hidden positions.